The summary-statistics tests build their own threading table by copying the core library's table and swapping in a thread limit that reads a file-level global, and the benchmarks repeat the same trick. A shared way to ask for "up to N threads" should replace these copies. The checks that accumulating in portions matches a single call are also split across several tests, each covering only one storage order, weighting or thread count. They should become one sweep so every configuration runs under the same conditions, including reusing one task across calls.

Today the test file defines `g_threads` and a `services(threads)` helper. The helper writes the global, copies `*zok_serv_get_threading_services()`, and replaces `max_threads` with a capture-less lambda that returns the global. `run` builds such a table for every call, and `SinglePrecisionForms` does the same. The benchmark file has a copy that uses a named function in place of the lambda. This works only because nothing runs concurrently, and every consumer carries its own version. I want one shared way to cap the thread count. I'll include `core/thread_limit.h` and pass `zok::core::threads_up_to(threads)` straight to `_qordSSBasic` and `_qorsSSBasic`. The local global and helper go away here and in the benchmarks, where a `const ThreadingServices*` now replaces the by-value table.

The portion tests are the larger part of the work. `PortionsEqualOneCall` creates a fresh `Task` for each portion, with storage alternating and threads rising from 1. Three other tests each cover one continuation path. `FourthMomentAloneContinuesThroughRawMoments` uses weighted data only and two threads. `CorrelationDiagonalCarriesVarianceIntoTheNextCall` uses weighted data only, rows storage only, and two threads. `KeptMeansMethodOverSeveralCalls` uses a single reused task, columns storage only, and eight threads. None of them crosses the dimensions the others vary, so a continuation bug that appears only with unweighted data or a storage switch could slip through.

I'll turn these into one table-driven test. Each row carries the variable counts, the data offset, the registered estimates, the mask, the method, the cut points, the number of leading observations where variable 1 is held at 3.0, and the tolerance. Every row runs weighted and unweighted, alternates rows and columns storage by portion, and uses threads from {1, 2, 8, 3} by portion index. The longest cut list has five entries, so four portions fit that array. The rows reproduce the old cases: everything; the moments set with covariance; central 4 alone with the raw moments registered; mean plus correlation with 2000 constant leading observations; and the kept-means method with cuts up to 12000. Tolerances stay at 1e-10, 1e-9, 1e-11 and 1e-10. To register only part of the outputs, `Outputs::attach` gets an `only` mask that passes a null pointer for each unselected array, while unselected kurtosis, skewness and variation are left unregistered. The weights pair stays governed by `with_pair`.

I'll use a single `SSTask` created by `__qordSSNewTask` rather than a new `Task` per portion. Each portion then edits `X`, the weights, `N` and `X_STORAGE`. This is harder than the old per-portion tasks because any state the library keeps in the task, such as the kept means, has to survive storage and thread-count changes. The old per-portion form would hide exactly that. I'll delete the task at the end with `__qorSSDeleteTask`.

There are edge cases to keep in mind. The correlation row now registers the mean through `__qordSSEditMoments`, not through the mean slot of `__qordSSEditCovCor`, so I need both paths to feed the same mean. The single-observation first portion stays for the rows that had it. The mode-word check moves outside all loops. It still catches any leftover change from the correlation's internal vector call, but it no longer points to a specific `p`.

The test must pin down that every row's registered estimates match the reference within tolerance, whatever the weighting, storage order or per-portion thread count. Each call must return 0, deleting the task must succeed, and the mode word must be unchanged at the end. The scoped trace should name `p`, the weighting, the registered mask and the method so a failure can be traced to its row.